When a garnet line has no Fe2O3, its ferric iron is estimated from temperature. The first-order P–T uncertainty, though, evaluates the equilibria at a shifted T without preparing that estimate again. The derivative against T then misses part of how log fO2 really moves, and the sigma with T is wrong for such samples. Lines whose preparation uses T and P have the same problem. The mean's sigma with P and T should also be the reported sigma plus what P and T add, so it is never smaller than the sigma the report shows.

Today the T and P derivatives in the propagation come from evaluating the equilibria at T + h and P + h. The state is saved, the conditions are set, the sample inputs are stored again, and the equilibria are evaluated. The stored analyses of the mineral lines are left as they were prepared at the sample's own conditions. For most lines that is fine. But a garnet with Fe2O3 = 0 gets its ferric iron estimated from T. A line in the Fe-number form gets its opx Al2O3 from T and P. For those lines the run at T + h sees stale compositions. So the propagated sigma disagrees with what a real rerun of the sample at T + h would give, and the existing test only checks a garnet with measured Fe2O3, so it never notices.

The fix I want is to prepare again, at the new conditions, only those lines whose preparation depends on them. I will also write their prepared analysis back into the stored inputs. For that, the pipeline has to keep what it read for each line: the analysis and the phase code as read, before preparation. The propagation and the Monte Carlo check then take those lines. I could re-prepare every line unconditionally, but that would rewrite stored inputs for lines that do not depend on T or P and risk changing the bit-for-bit results the no-error test pins down. A check on whether a line's preparation depends on the conditions keeps the others untouched. Every line's preparation still has to run in order, because one line's preparation can feed the next; the opx Fe-number and the garnet warning are reset first. If a phase is given twice, only its last line is written back, matching what the normal run stores.

The second issue is how the mean's sigma with P and T is formed. So far the test divides meanSigmaPt by a fit with P and T and subtracts the analytical part. That means the P–T sigma carries its own fit scaling, and it can end up below the reported meanSigma. I want it to be the reported sigma, fit scaling included, with the P–T contribution added in quadrature. The weighted mean therefore has to be computed before the uncertainties in the pipeline, so the reported sigma and fit are available to the propagation. The propagation keeps the mean's weights fixed. Rerunning at T + h moves them, so the mean only agrees with the hand derivative to within 5 %, and the buffer-relative part to within 0.02 in absolute terms.

The Monte Carlo comparison must change to match. The draws know nothing of the fit scaling. So the first-order value to compare against is the unscaled own sigma, meanSigma divided by the fit when the fit exceeds 1, plus the added P–T variance, which is meanSigmaPt squared minus meanSigma squared.

In the T test I will run two garnets, one with Fe2O3 measured and one with it zero. For each I compute the hand derivative by actually rerunning the sample at 1200 + h with h = 0.001 T in K, written in shortest form. Each equilibrium's propagated sigma must match within a relative 1e-6. The mean's log fO2 must move more than 0.005 per K while ΔFMQ moves less than a quarter of that. The added variance on ΔFMQ must stay below a tenth of that on log fO2, and meanSigmaPt must be at least meanSigma.

Whether the Monte Carlo path also prepares the lines again at each draw probably needs a look once the read lines reach it. Its agreement tests on clean samples should show that.